When a word is captured in another program while the bar floats, its results show wherever the bar happens to be, often far from where the user is reading. The results should come to the user. On a Wayland layer surface they should appear centred at the top of the screen, and the bar should return to its top-right corner once they close. A floating Wayland window should be left for the compositor to place.

Today a plug-in lookup completes in SearchComplete and the bar stays where it is. On X11 we can move it to the pointer (PlaceAtPointer, using the lookup origin). On Wayland no client knows where the pointer is on the desktop. The layer surface is anchored top and right if the window's layer property reads "top-right" when the surface is created, so it always sits in that corner. A floating xdg window cannot be positioned by us at all. So I branch on the surface kind. X11 and Other go to the pointer. WaylandLayer gets its layer property flipped to "top". WaylandFloating does nothing. I keep the property as the signal, rather than adding a new channel, because the layer surface already reads it at creation. It only needs to watch DynamicPropertyChange, re-anchor (top edge alone makes the compositor centre it), re-place the bar and commit.

Closing the results, through EmptyResults or Hide, must leave the pointer and set the property back to "top-right". CentreAtTop should skip redundant sets so no spurious property events fire. For the new test I set Docking to false and loop over both kinds with the quillonLayerSurface property. I check that the layer becomes "top" only for the layer surface, that pos() is unchanged, that AtPointer() is false, and that CloseResults restores "top-right".